On files where the video runs far ahead of the audio in the stream, the audio ends early or never starts. Once the video queue holds more than 260 packets, an audio request is answered with "end of stream", and the decoder takes that as final. Audio that lies later in the file should be played once it arrives, without the video queue growing without limit. Separately, a demuxer that refuses a seek is silently ignored today. That failure should be logged and reported to the caller, and the pins should start where reading actually resumes.

Today GetAudioPacket checks the video queue first. When it holds more than kAudioRefusalVideoPackets it returns kEnd at once, even when audio packets are queued. The audio decoder cannot tell this refusal from the real end-of-stream marker: it drains and stops. On a badly interleaved file, or right after a seek that lands in a stretch of video with no audio near it, the video queue passes 260 packets before any audio is read, and the audio track is lost for the rest of playback. The cause is that one result value carries two meanings.

I keep the refusal, because it stops the audio thread from blocking on an empty queue while the video backs up. I make it a temporary answer instead. A new PacketResult::kNotYet means "refused for now". It is returned only when the audio queue is empty and the video queue is over the limit. If audio is queued, it is handed over regardless of the video length, so a long video queue no longer starves audio that is already there. kEnd then means only the marker was taken. After kNotYet the decoder calls a new WaitForAudioPacket and asks again. That wait ends when an audio packet or the end marker is queued, or when the video queue drops to the limit. It returns false on interruption, which the decoder reports as interrupted. I prefer this blocking wait to a sleep-and-poll loop in the decoder, which would add latency and CPU churn. Dropping the refusal entirely and blocking in the audio queue would also be wrong: the video would keep growing with nothing to wake audio when the video decoder catches up.

The wakeup needs care. The predicate reads the video queue's count while the audio queue's lock is held, so I fix a lock order of audio queue before video queue and document it in the class comment. GetVideoPacket must wake the audio queue's waiters when it takes the count down to the limit. To avoid waking on every packet, an atomic audioWaits_ marks that the audio thread is waiting. It must be set before the first look at the video queue; otherwise a take between that look and the flag could be missed. Stop and Seek already interrupt queue waits, so this wait probably inherits that way out, but WaitUntilQueuedOr's interrupt handling still needs a look.

With audio now allowed to lie far behind, the worker's reading needs a bound. AllQueuesFull with both pins used to require both queues full, so it reads on while audio is short. I cap that at kQueueBytesLimit of video bytes. The same bound, plus a kSeekQueueSpan of 10 s of video, limits the search for the first audio packet after a seek; that search code lives elsewhere.

In Seek, SeekFile's result is discarded today, and the pins are told to start at the requested position even when reading did not move. I log the failure and return E_FAIL. Since SeekQueues refills from where reading stood, the start position becomes firstVideoTime_ when there is a video pin, else firstAudioTime_.

A test should play worker and decoders by hand with the worker idle. It fills the video queue past the limit and checks that kNotYet comes back. It then checks that a waiting thread is released by each of these, in turn: an audio packet (which is then handed over despite the long video queue), the video decoder taking packets down to the limit, and the end marker, after which GetAudioPacket should give kEnd.